The picture-drawing functions now take a typed view rather than a bare 16-bit integer mode, but the drawing benchmark still builds its mode as std::int16_t from the benchmark argument. It needs to follow the new signatures so it compiles, and it should still measure the half view and the overall view.

The benchmark's helper zeichnen takes a std::int16_t modus and hands it to GrundrissZeichnen and RumpfErsatzZeichnen. BM_Neuzeichnen and BM_Abspielen cast state.range(0) to std::int16_t, and the benchmark is registered with arguments 1 and 2. The drawing API now declares those functions over Ansicht, a scoped enum with an std::int16_t base where Halb is 1 and Gesamt is 2. A scoped enum has no implicit conversion from an integer, so the old call no longer compiles.

The smallest fix is to make zeichnen take an Ansicht and to cast the range straight to Ansicht in both benchmarks. I keep the Arg(1) and Arg(2) registrations as they are, because those values are exactly the enumerators' values. I could switch to named arguments, but then the benchmark labels would change for no gain. The cast keeps the meaning: 1 is the half view and 2 the overall view. There is nothing new to test; the benchmark just has to build and run both views.